Selecting a whole column in a grid with a very large number of rows is slow. Clicking a column header, widening the selection with Shift, or taking it back touches every row, even though only a screenful is visible. Jumping with Ctrl+End from the first row to the last also passes over every row in between. Whole-column selections should cost about as much as the rows in view, and moving a single cell far away should cost about as much as the two cells. Everything else must stay correct: which cells count as selected, their buttons, and repainting.

Today SelectRange turns every applicable range into per-row and per-cell flags through ApplyRangeToRows, walking from the range's top to its bottom. CRangeApplier already avoids one InvalidateRect per row and only computes button rectangles for rows in view, but it still calls SetSelected on every cell and SetSelectedFlag on every row. A header click over a million rows therefore writes a million rows of flags, and taking the column back writes them again. ReplaceRangeFlags has a second cost. It walks once from the smaller top to the larger bottom, so a one-cell selection that moves from row 0 to the last row reads every row between the two.

The ReplaceRangeFlags case is simple to fix. When the two normalised ranges share no rows, I walk each range over its own rows and return. The single combined walk stays for overlapping ranges, where it still saves reading the shared rows twice.

For whole columns I don't want flags on every row at all. A range that reaches from row 0 to at least the last row can be held per column in m_SelWholeColumns, and selection queries would consult it. That lookup side lives elsewhere and still needs a look. SpansEveryRow decides when this applies: not in virtual mode, where rows come and go through the cache, and only when any already-held ranges were recorded with the same last row. Otherwise a row added without a layout would be counted under an older column selection. When a held range is deselected, it is taken back the way it was given, unless virtual mode has switched on since. In that case the cached rows took the flags one at a time, so the ordinary row path has to clear them. A held range that is reselected but no longer spans every row is also removed and falls back to flags.

Rows in view still need repainting and buttons. I give CRangeApplier a bFlags switch. Without it, Row leaves the flags alone and only repaints, and it bases the button on the cell's actual IsSelected instead of m_bSelect, because a cell can be selected through a held column or another range. The FirstInView and LastInView accessors let RefreshRowsInView clamp its walk to visible rows. Without a window, in virtual mode or before a layout, that span is empty. I still need to confirm that WalkDisplayRows does nothing when first is greater than last. The hard part is buttons on rows that have since scrolled away. Visible rows that get a button under a held range are noted with NoteButtonRow. On deselection, EmptyButtonsLeftBehind clears the button rectangle of any cell in those rows that is no longer selected, and it forgets the noted rows once nothing is held.

I also restructure Row for the flag-setting path. SetSelected now happens first, then the button follows IsSelected for shown rows. Rows out of view still lose their button rectangle on deselect when they have extras. This keeps the behaviour for ordinary ranges while making it correct when other selections overlap.

Other places have to change with this. The select-all path in SelectCells used to delete ranges without deselecting them. Now it has to drop held ranges from m_SelWholeColumns and quietly clear the flags set by the other ranges, or those cells would stay selected after everything is replaced. RestoreOverlap must not reapply flags for a held range, or after clearing one, and only announce it again. The column order also has to reach the holder. Tests should check that flags and ranges agree through sequences mixing whole columns, blocks, Shift-clicked headers and select-all. They should cover disjoint replacements, a removed row under a held column counting as selected, and a row added without a layout staying outside an older column. One more test should confirm that a column's buttons disappear from rows scrolled out of view once the column is deselected.